The input editor refers to its grids by bare integer codes such as 1, 5 and 15, and by separate format codes such as 2, 3 and 37. Readers cannot tell which grid a number means, so mix-ups go unnoticed. Every grid reference should be made by a readable name that the compiler checks.

In FillNoDataCells, each kind maps to a Target whose grid member is a plain int. Kind 1 targets grid 1, kind 2 targets grid 15, and kind 3 targets grid 5. Nothing about those numbers says that they mean fishery age composition, survey age composition and fishery CPUE. The numbers 1 and 5 are also used in RefreshYearDependentGrids and in yearGrid_Click. Meanwhile the layout table keeps a separate code space and a parameterWindow flag, so the same value can mean different grids depending on context. I'll change the grid member to the InputGrid enum and give each case its named value. The other fields stay as they are: firstCol, allColsFromFirst, and condenseCode, where -1 still means not condensed.

The enum values must keep the old index numbers, because CellSheet is still indexed by static_cast<int>(name) and yearGrid_Click casts back the same way. Any later use of target.grid that indexes CellSheet or compares against ints probably needs a cast, so I still need to check it. A test should confirm that filling "no data" for kinds 1 to 3 changes the same cells it did before the change.